The frame event handler in StallAlert has grown into one long function. It notes frame timing, tells the user the render goes on after alerts the service has already posted, moves the scheduled alert later (or lets go of it while it can still be deleted), retries deletes and schedules the follow-up message. Those concerns are hard to read and review apart. Reorganise it so each concern can be read on its own and the order of the steps is plain. Nothing the user or the service sees may change: the same calls in the same order with the same values.

Today frameEvent does everything inline. It returns early, ending the render, when usedMinutes gives 0. Otherwise it starts or tracks the render and the longest frame. It then defines a silence lambda, which reports minutes since lastEvent_, or the whole window when there is no last event. Next it says goingAgain for a pending alert whose due time has passed, and for a toCome_ alert that is due, but only once per event through the said flag. After that it works out whether the alert should move: it moves when nothing is pending, or when the new due is at least kMoveStep past pendingDue_. It tries schedule if mayTrySchedule allows, and when the move fails it falls back to the last-chance delete. Finally it calls tryDeletes, schedules goingAgainAt for an undeletable alert and stores lastEvent_. The moveWanted and moved flags thread through several conditions, which makes the fallback path hard to follow.

I want to cut it into three private steps, declared in the header in the order frameEvent uses them. noteFrame holds the render and longest-frame bookkeeping and touches only members, so it can be noexcept. tellPostedAlerts takes the silent minutes as a value and returns whether it said goingAgain, so frameEvent keeps the said flag for tryDeletes and the later message. moveOn holds the move and the last-chance fallback, written with early returns. Once schedule succeeds nothing more is done, and when nothing is pending there is nothing to let go of. The off-setting check stays in frameEvent because it has to return before any other step runs.

I could keep the lambda and pass it into the helpers. But lastEvent_ is only written at the end of frameEvent, so the value is the same every time the lambda is called within one event. I still need to check that none of schedule, tryDeletes or the calls reached from tellPostedAlerts write lastEvent_. If none do, working out silent once after noteFrame and passing a plain int64_t is simpler and gives identical numbers.

I need to check moveOn against the old flags. If no move is wanted, the old code called neither mayTrySchedule nor the fallback, because of the short-circuit, and returning first does the same. If a move is wanted and schedule succeeds, moved was true and the fallback was skipped, which matches the early return. If a move is wanted and mayTrySchedule refuses or schedule fails, the fallback runs only with pending_ set. The bounds stay the same: left must be greater than kUndeletable and at most kUndeletable plus one minute plus longestFrame_. Then tellUnmovedDeleted and letGoOfPending follow. The plan fields are built exactly as before.

Beyond the header declarations and their comments, nothing else should need to change. The public interface is unchanged, so callers and StallAlertCalls stay as they are.

Tests should pin the existing behaviour rather than the new structure. At most one goingAgain is said per frame event, even when a pending alert is past due, toCome_ is due and tryDeletes succeeds, and each call carries the same silent-minutes value. An event with no prior event reports the full window. No schedule is tried when the new due is less than kMoveStep beyond pendingDue_. A failed move calls tellUnmovedDeleted only inside the last-chance range, including exactly at the upper bound and not at exactly kUndeletable. A setting of 0 mid-render ends the render and does nothing else. goingAgainAt is asked for on each frame event for an undeletable alert until it succeeds.